Two end-to-end tests are flaky on a loaded machine. The first, `LeftAloneItCostsAlmostNoCpu`, waits a fixed second and assumes the idle tint animation has finished, but under load it may still be running, so the CPU measurement is inflated. The second problem is in the helper that fetches the rested start frame: it can time out or accept the wrong frame. Both should wait on the program's actual state, not on guessed timing.

Right now `restedFrame` takes the snapshot tool's rested frame. It then calls `waitForFrame` with a predicate that types 'b' on every frame before it checks `closeTo`. This means even a frame that already matches triggers another 'b', and nothing makes sure the tint has stopped climbing first. On a slow machine the program can go quiet for half a second before the tint is at rest. The frame then settles on pre-rest colours and no longer matches, and because the tint only shows up in frames something else causes, the screen keeps the first frame. My fix is to call `program.waitUntilIdle()` first and report "the tint never came to rest" if it fails. After that the predicate returns true as soon as a frame is close to the rested one, and types 'b' again only when it is not. Typing again is what recovers from an early quiet spell.

`LeftAloneItCostsAlmostNoCpu` has the same weakness because of its `waitMilliseconds(1000)`. I want to replace that with an asserted `waitUntilIdle`, so the five-second `cpuSeconds` window begins only once the idle handler has really stopped. The tests should pin down two things: the helper returns the rested start frame, and the CPU window leaves out the time the tint is animating.